The thread lifetime tests for `OLECallThread` depend on timing. They spin until the state leaves 1, poll for up to a second or two for deletion, or sleep a fixed 50 ms and hope the worker has finished. On a loaded machine they can fail, or pass without checking anything. I want these tests to wait for the worker thread to actually end, then check the final state and who drops the last reference, with no grace periods. If the thread never ends, the test should fail after a generous bound rather than hang.

Today `RunEndsInStateTwoOrThreeAndAlwaysSignals` yields in a loop while `State()` is 1. It then releases its own reference and polls `deleted` for up to 1000 iterations of 1 ms. `EitherSideMayDropTheLastReference` polls for up to 2000 ms in the waiter-first case. In the worker-first case it just sleeps 50 ms before asserting the object still exists. None of these know when the worker has really let go. The state can already read 2 or 3 while the worker still holds its reference. So the 50 ms sleep may let `EXPECT_FALSE(deleted2)` pass before the worker has done anything that could delete the object. The polling loops also blur whether the test's `Release` or the worker's was the last one.

I want one signal meaning "the worker thread is gone, including everything the thread procedure did after `Run`". A flag set at the end of `Run` is too early, because the base class probably drops its reference after `Run` returns. The point I can hook reliably is thread exit. I plan a `thread_local` object whose destructor sets an `AutoResetEvent`. `ScriptedThread` takes an optional event pointer and stores it into that thread-local at the top of `Run`, so only the worker thread arms it. The destructor runs when the thread exits, after the procedure has returned and released whatever it held. This assumes `OLECallThread` runs on a real thread that exits rather than a pooled one. That still needs a look, because a reused thread would never fire the event.

With that event the assertions get sharper. In the first test, after `ended` fires, the state must be 3 when raising and 2 otherwise. `deleted` must still be false, because the test kept an extra reference. After `t->Release()`, `deleted` must be true at once, with no polling. This pins down that the worker's reference is gone and the test's is the last. In the waiter-first case, once `ended` fires the object must already be deleted, because the worker dropped the last reference. In the worker-first case, after `ended2` fires the object must survive until `ref.reset()`, and then be deleted immediately.

Every wait is bounded by a long constant of 120000 ms and uses `ASSERT_TRUE`, so a stuck worker fails the test instead of hanging the run. One edge case: if that assert fails, the event on the test's stack goes away while the worker might still set it later. I accept this, since the bound is far beyond any normal run and the test has already failed. The default of nullptr for the event keeps any other construction of `ScriptedThread` working without arming anything.

The same idea applies across the suite. Fixed sleeps that wait for a lock contender get replaced with a helper that waits until the other thread is asleep or has finished. Skips for missing binaries become assertion failures, so a missing build artifact is reported instead of silently passing.